With culling on, every paint walks every top-level object in the scene, even the many that lie wholly outside the view and draw nothing. Large scenes waste time on this. The renderer should skip those objects, and the picture and draw order must stay exactly the same.

Right now the buffer's Render builds six clip planes from the columns of view times projection (w ± x, w ± y, w ± z), normalises them and stores them in context_.Frustum. SphereInFrustum tests each object's bounding sphere against those planes. That only culls objects one at a time during a full tree walk. To take just the top-level objects in view from the scene's draw index, the index needs to query the frustum itself, and bare planes are the wrong shape for that. I am replacing Frustum with a TViewVolume made by ViewVolumeOf, which holds the world planes and the frustum corners. The corners probably let the grid cells be tested. Render then makes a single call, and SphereInFrustum reads View.Planes.

The selection must stay conservative. An object that has axes shown but no geometry (radius below zero) draws wherever it stands. A parent that is culled may still have children in view. The objects taken must keep the order of the root's children. A test should build random scenes that change between views, with fonts that resize texts and cameras that are sometimes tilted or far up. It should then check that the index takes exactly the top-level objects whose subtree passes the culling test, in list order, counted through TopLevelTaken.